Some sources no longer match what our code formatter produces under the project's current style. Running the formatter rewrites them, which adds noise to unrelated changes and would fail a formatting check. I want the text codec sources and their tests to be clean formatter output, with no change in behaviour.

The codec implementation follows an older layout. Short guarded statements such as `if (inLeft == 0) break;`, the early returns in `IsAscii`, `IsValidUtf8`, `Utf8ToAnsi`, `AnsiToUtf8` and the case-folding helpers, and the `throw` in `Utf8ToUtf16` each put their body on a separate line. `<iconv.h>` sits in its own include block instead of in sorted order alongside `<cerrno>` and `<mutex>`. In the `Utf16` test, the trailing comments on the overlong NUL, truncated and encoded-surrogate lines are aligned two columns short of where the formatter puts them. The comment on the lone-surrogate line already matches. I'm not sure why that alignment group lands where it does, but I'll accept the formatter's placement rather than argue with it by hand.

I'll let the formatter rewrite these files instead of editing them manually. That way the result is exactly what later formatter runs produce, and no reformatting noise comes back. Every edit is whitespace or include order only. The conditions, return values and byte literals in the assertions stay character-for-character the same, so no new test is needed. The existing codec tests should still pass unchanged, and a formatter check over these files should report nothing. Other files may need the same treatment, and I still need to look at them.